Numeric columns whose values come back as the database layer's new exact decimal type do not export properly. Their value does not match any case when the cell is built, so it comes out empty, and the column is not given the decimal kind that float columns get. Decimal columns should export as decimal numbers, the same as float columns. Date-time cells should also keep the same time detail, down to milliseconds, that the rest of the UI uses when it converts them.

The export code maps a field type to a `platform::ExportKind` in `kindOf` and a `db::Value` to a `platform::ExportCell` in `cellOf`. `kindOf` sends Float to `ExportKind::Decimal`, but it has no case for `FieldType::Decimal`, so such a column gets whatever the default case gives. `cellOf` has no branch for `db::Decimal`, so a decimal value reaches the final `else` and becomes `std::monostate`, an empty cell. The file also has its own `qdate` helper and builds `QTime` from hour, minute and second only, so milliseconds are dropped. The shared `ui::toQDateTime` passes `Microsecond() / 1000` to `QTime`, and the other code paths now use it.

I will put `FieldType::Decimal` alongside Float in `kindOf`. In `cellOf` I will turn a decimal into a double with `db::ToFloat`, because the Decimal export kind already takes a double for float fields. Money has its own cents-based cell, but that form suits only fixed two-place amounts. Exporting through a double can lose precision for very long decimals, and I accept that for a spreadsheet-style export. I will drop `qdate` and call `ui::toQDate` and `ui::toQDateTime`, which means this file must include the UI field-text header; I need to check that it does. Tests should check four things: a Decimal field exports with the Decimal kind and its numeric value, a null decimal is still an empty cell, a date-time with milliseconds keeps them, and plain dates are unchanged.